Updating a group can add any number of members without a second thought. Today only mass removals ask for confirmation first. Groups also cannot take members of classes other than User and Workstation. Administrators want a configurable confirmation before mass additions, and a configurable list of further classes that groups may take as members.

The AppState struct holds the settings that the main window, dialogs and start sequence share, and for membership it carries only a RemovalBrake. Nothing in the shared state describes a limit on additions or which extra object classes may become group members, so the [SYSTEM] section has nowhere to put such values. I am adding an AdditionBrake next to the removal brake, modelled on it, so that the settings reader and the update walk can treat both the same way. Beside it goes a memberClasses vector of class names. These are names beyond User and Workstation, kept as plain strings because they come straight from the file.

The settings reader must reset both on every read so old values don't linger. It must parse the AdditionBrakePercent and AdditionBrakeCount keys the way the removal keys are parsed, and split MemberClasses on commas with trimming. Otherwise these keys would fall through and turn into offered query attributes. The update view needs an additionBrake accessor, and the engine bridge should return the app's brake from it. A test should check three things: these keys don't become query attributes, a non-numeric count leaves the default in place, and " NCP Server , Volume," yields two trimmed names.